The invoice window's customer fields are sized to fit a company name at the window's font. At the current width the window grows too wide and can run past the edge of smaller screens. The fields should be narrower so the whole window fits on screen, while a typical company name still shows whole.

In the Tkontavo constructor, after scaleToScreen(), one nameWidth is taken from ed_firma1_rech's fontMetrics().averageCharWidth() times 42. It is applied to the whole column of customer fields, from ed_knr_rech and ed_firma1_rech through ed_plz_rech and probably a few more. Because the width comes from the font, it grows with the font. Forty-two average characters across every field in that column makes the page wider than it needs to be. I will lower the multiplier to 34. That still fits a usual company name and keeps the width tied to the font rather than to a fixed pixel count. A hard maximum width or a fixed pixel value would lose that scaling, so I am not using either.

Width pressure also comes from elsewhere. lbl_azmeldung gets word wrap so a long message breaks into lines instead of widening the window. The line-item headers get the same no-break spaces as the page's initial headers, so that emptying the window after a save keeps them in place. The save test's expected header for column 1 changes to match. A test should check that a field in this column ends up at 34 average character widths. It should also check that the window's width after scaling stays within the available screen width. I still need to look at how the loop applies nameWidth and whether any layout minimum overrides it.